Taking a lock on a state folder fails today when the folder is read-only, and it also fails when the lock file was left behind by another user, root for example. The lock file opens for writing and is made with mode 0600. Any user who may run lorquin on the folder should be able to take a shared or exclusive lock there. A lock file the program creates should get the same permissions whatever the umask is.

Right now lock_file opens the path with O_RDWR, and O_CREAT when asked to create, with mode 0600. flock(2) does not need write access, but the write open still fails on a read-only folder and on a 0600 lock owned by someone else. The umask also trims whatever mode we ask for. I'll open O_RDONLY and put the mode into a constant, kLockFileMode, set to 0644. The header comments on lock_file and update_private_file get rewritten around that constant. With a plain O_CREAT I can't tell whether this call made the file, so I try O_CREAT|O_EXCL first. On EEXIST I fall back to a plain open, and if that returns ENOENT (the file was removed between the two opens) I loop. Only a file this call made gets fchmod, and only when its mode differs; an existing lock stays as it is.

A read-only open succeeds on a directory, where the write open used to fail. I refuse it after fstat with EISDIR, before the regular-file check, so the reported error is the same as before. The test that expected 0600 should compare against kLockFileMode. A test that creates a lock under a restrictive umask would show that the fchmod takes effect.